Effect presets and chains are read and written through a single process-wide settings store. It is located through the `XDG_CONFIG_HOME` environment variable. Every effect test fixture has to point that variable at a temporary folder and reset the global store in `SetUp` and `TearDown`. Any test that forgets to do this, or that runs another thread, can touch shared or real configuration.

Saving, loading and deleting presets and chains should instead work against the settings that belong to the caller's document context. Each test then gets isolated settings without changing the environment.

Today the `Effects` fixture keeps a `TemporaryFolder home` and a plain `DocumentContext`. In `SetUp` it calls `setenv` for `XDG_CONFIG_HOME` and then `useConfigStore(nullptr)` so the global store re-reads its location. `TearDown` resets the store again. Calls such as `savePreset(effectPresetGroup, fade, "Case")`, `loadPreset(...)` and `saveChain("Louder and inverted", links)` take no store at all, so they go to whatever the global store currently points at. The free test `EffectSettings.ChangeWhileAnotherThreadReads` is a plain `TEST` with a bare `DocumentContext` and does none of this setup. It probably just uses whatever configuration location the process already has.

The cause is that preset and chain persistence depends on ambient global state. Mutating the environment and resetting a singleton is order-dependent. It also sits badly next to tests that read settings from another thread. The same fixture boilerplate is copied into `OtherEffects`, the batch dialog tests and the format dialog tests.

I want the settings store to travel with the document context. `savePreset`, `loadPreset`, `deletePreset` and `saveChain` will take the store as their first argument. The tests will hold a test document context that owns its own settings in a temporary place and can hand them out through `settings()`.

I could keep the global and wrap the setenv/reset pair in a reusable guard. That would only hide the shared state, and two fixtures alive at once would still fight over it. Passing the store explicitly makes each test's isolation structural. The fixture then shrinks to a single member, and the comment "Presets go to a settings file of the test's own." becomes true by construction.

The subtle part is `runEffect(*document, location("Громкость"), "Half")` and `runChain(*document, ...)`. Neither receives a store directly, so they must find the settings through the document's context. The document is built by `stereoRamp(documents, ...)` from the same test context, so that context's settings must be the very store that `documents.settings()` returns. If they diverge, `APresetCarriesTheSettings` and the chain test fail. `stereoRamp` still takes a `DocumentContext&`, so the test context has to be usable as one, probably as a subclass. In the multi-threaded test, switching to the test context means its documents no longer reach the ambient configuration. The thread checker should still hold.

Elsewhere, the same shift reaches further. `createEffect` takes the module registry. `showSettings` options carry the settings store, so the dialog's "keep as default" path writes into it. `BatchDialog`, `BatchProgressDialog`, `chooseFileFormat` and `FileFormatDialog` take the document context. Their tests drop their own `XDG_CONFIG_HOME` handling too. I still need to check every other caller of the preset functions in the application, and pass the real context's settings there.

The tests should pin down three things. First, a preset saved into `documents.settings()` is the one `runEffect` picks up by name. Second, a save/load round trip keeps raw fields such as `from` and `logarithmic`. Third, a saved chain runs in order as one undo step, all against the per-test store and never the environment.